Starting a track can freeze the app when the music sits on a slow network share, because choosing a track asks the disk about the files of matching tracks before playback is even requested. Choosing should not touch the disk, and a missing file should be reported by the player.

Today `chooseTrack` takes an `exists` callback and calls it for every track whose title holds the song's. In `Data::play_if_found2` that callback is `QFileInfo(t.location).isFile()`. On a share that is slow to answer, each candidate adds a full round trip before playback is requested, so a song with several matching tracks stalls for all of them. The benchmarks pass callbacks that always say yes, while the preview rows pass on whatever callback they are given. I could cache the answers or check only the chosen track, but both still block on the first look. The library already lists the files its scan found, so I drop the callback entirely and leave missing files to the player.

One edge case changes. A file deleted since the scan used to be skipped in favour of the next candidate. Now it can be chosen and then fail to play. I still need to check that the player reports that failure clearly. The `exists` parameter goes from the header, the implementation, `previewRows` and its declaration, `play_if_found2`, the tests and the benchmarks, and `<functional>` is no longer needed. The test keeps the case that an empty or blank title has no candidates and drops the vanished-file case. A benchmark should time how long the play request takes against a deliberately slow file lookup, separately from when playback actually starts.